Three things make a station hard to set up and hard to diagnose. The CLI finds its station folder only next to the program, so a packaged install needs --station-dir on every call. A failed run says it cannot open the list of flashing files but not which path it tried. When the account may not open the serial port, the search quietly keeps polling. I want VELTORA_STATION_DIR honoured, with the program's own folder still winning. I want `init-station DIR` to create a station and `doctor` to check one. Failures should name the path, and port-permission errors should give the reason and the fix once.

The CLI tests cover usage errors, coloured and NO_COLOR output, stops, and fetch. None of them touches where the station folder comes from, what a missing list says beyond the red error, or what happens when the port is refused. The station code is changing in these ways. `chooseStationDir` first takes --station-dir, then the program's folder if it holds Production/ or TestFiles/, then VELTORA_STATION_DIR. The file-list reader adds a plain line after the red one giving the list's path and why it could not be read. The CLI tests have to pin each of these from the outside.

In `output_data`, both failed-run rows gain the new plain line: "The list <station>/Production/production_files.cfg cannot be read: it does not exist". In the NO_COLOR row it carries the "[.]" prefix. Since the path depends on the bench, `output` must substitute `<station>` with `stationDir()` next to `<port>`. The surrounding red lines and the FAIL line stay as they are. I also add one usage row for `doctor --station-dir=@/Keys`. It expects exit 1 and the line saying that folder holds neither Production/ nor TestFiles/. This checks only the doctor's line and exit code, since its individual checks belong in tst_doctor. I still need to confirm that the usage test expands "@" to the bench path the way I intend.

For the refused port I want the kernel itself to refuse, not a mocked error. As a normal user, clearing the slave's mode to 0 is enough. As root, no permission bit stops the open. So I chown the slave to root:dialout with mode 0660, the way the package's udev rule leaves it. Then I start the CLI through setpriv as nobody/nogroup with cleared groups. The bench, station and Logs folders must be opened up to 0777, or the run fails for another reason. With `--time-limit 1` the run must end with 124. The "cannot be opened: permission denied; " line must appear exactly once however often the search polls. As root it must end with the usermod advice naming nobody. The device must have received no command codes.

`stationFolder` is table-driven over five columns:
- **program**: a copy of the binary placed in the station, to test the Windows layout where the program's folder wins.
- **environment**: where null means unset, so the inherited VELTORA_STATION_DIR is always removed first.
- **args**, **exit code** and **expected message**, with "@" standing for the bench.

The rows cover these cases:
- VELTORA_STATION_DIR naming a real station, where `report` prints the journal path.
- The program's own folder taking precedence, even with the variable also set.
- Neither available: exit 2, with the full hint including the program's folder and the init-station suggestion.
- The variable naming a nonexistent folder: exit 2.
- `init-station` creating a new station and listing each folder it created.
- `init-station` over an existing station, reporting that it kept production_files.cfg.
- `init-station` aimed at a file: exit 1.

In every row, the existing production_files.cfg must come back byte-identical. That guards against init-station overwriting anything.

For a fresh station, the copied Production, TestFiles and hex files must match PROD_EXAMPLE_STATION byte for byte. MAC must exist as a folder without the skeleton's .gitkeep. That shows placeholders are not carried over. I compare stdout and stderr together and only require the message to be contained. Ordering across the two streams is not something I want to pin. The remaining edit in `stopEndsTheRunCleanly` is formatting of the nested conditional, with no change in meaning.